On POSIX, if the user's profile folder (USERPROFILE or HOME) lies outside every mapped drive, the program exits with code 2 and does not run. It should keep its database under the profile's native path, so the database never depends on the drive map. It should fail only when neither variable is set.

Today userProfileFolder insists on the program form of the profile, and it fails when no drive maps it. ConfigInfo then gets no profile folder, isValid() is false, the paths are empty, and the runner exits with 2. The cause is that the database location goes through the drive map, even though SQLite opens files through toNativePath anyway. I could add a fallback drive, but that ties the database to the drive map again. Instead, on POSIX I will let userProfileFolder return the native folder as it is ("/home/ann"). toNativePath will pass a native absolute path (one beginning with '/') through unchanged. setUp picks '/' as the separator when the profile starts with '/', and '\\' otherwise, so the trailing-separator check uses the same character.

In this header, I will document that the paths are in program form where a drive holds the profile and native otherwise. I will also document that invalidity now means only that neither variable is set. The tests should pin down several things. A profile outside every drive comes back as "/home/ann". A native database path passes through toNativePath unchanged. A runner with such a profile exits 0 and creates FileInfoData/FileInfo__.db there. Unsetting both variables still fails with a message naming USERPROFILE.